Each window repeats the same start-up steps after its form is set up: placing itself at its laid-out position, widening labels that do not fit, and giving its grid 24-pixel rows. The console window and a few others skip label widening, so captions can be clipped in some fonts. Every window should get the same treatment from one place.

Right now the console window's constructor moves itself to (50, 50) straight after setupUi and later gives its grid a row height of 24. It never calls fitLabels, unlike the report, sale, goods and member windows. That is the cost of copying the steps by hand into each constructor: they drift apart. I am putting the steps into one helper, layOutWindow, in the windows module. It takes an optional grid, so windows without one, such as goods, member and checkout, can use it too. I prefer this to adding the missing fitLabels call here, because that would only fix today's gap.

The console window calls it where setRowHeight used to be, so the move now happens after the status bar and grid setup. I expect that is harmless, since the form gives a top-level window its size only. Alongside this, egrid and windows move into widgets/, and the includes follow. A test should check that the console window ends up at (50, 50), that its grid rows are 24 pixels, and that a label too narrow for its caption is now widened.